When a client sends a J1939 transfer (more than 8 data bytes) while another transfer to the same node is still running, the client library refuses it as busy. The transmit thread then holds up everything the client sends after it, so single frames and transfers to other nodes wait behind one busy node. Those other messages should go on. The refused transfer should be offered again later, and transfers to the same node must still leave in the order they were sent. The memory set aside for refused transfers should stay bounded, so a client cannot queue without limit.

Today the transmit thread pops one message at a time from the client's ring and hands it to the client library. It pauses kSendRetryMs when the library's queue is full, and it waits on a busy channel in WaitWhileBusy. A transfer refused because one to the same node still runs probably gets retried in place, which stalls the whole ring behind it. Waiting in place is wrong here because the busy state belongs to one destination, not to the channel or to the client. So I key each held transfer by channel and node. HeldTransfers::Destination gives -1 for anything that is not a transfer, and a broadcast counts as one node.

I keep refused transfers in a deque, in arrival order. There is one rule that keeps order per node: if a transfer to a destination already waits aside, any new transfer to it goes aside too, even if it was never refused. That is what Holds answers. RetryHeld then offers held transfers again, oldest first per node, and it has to stop at the first refusal for a node so a later one cannot overtake. Holding is bounded by bytes, using the transmit ring's size as the capacity. When Add says the copy does not fit, the thread falls back to waiting as before rather than dropping the message. The echo of an accepted message has to happen on both paths, so I move it into Sent.

The loop can no longer block forever on the ring while something is held. ByteRing needs a WaitForMessage with a time limit so the thread wakes every kSendRetryMs to retry, and RetryHeld returns false on the stop request. The fake library needs a busy node and a record of what it accepted. The test sends two broadcast transfers while broadcast is busy, then 100 single frames to the same node, then a transfer to another node. It checks that the single frames and the other transfer arrive first. After clearing the busy node, it checks that both broadcast transfers follow in their order.